While the progress dialog reads the controller's tables, pressing Esc or clicking the close box hides it. The reading keeps going with nothing on screen. The dialog should stay open and ignore these until the reading finishes, then close as accepted.

Today FormShow starts Timer1 so the dialog can paint before the blocking work. Timer1Timer then runs ReadAllTables and calls done(Accepted). Nothing stops QDialog's default reject path, which Esc and the close box both go through. The dialog hides while the work is still pending or under way, and the user is left with no progress shown. I'll keep a working_ flag that is set in FormShow, and override reject() to return early while the flag is set. Guarding reject rather than filtering key and close events separately covers both routes at one point. The flag has to be cleared even if ReadAllTables ends early with an error. Otherwise the dialog could never be dismissed. So I clear it with a qScopeGuard around the call rather than on a line after it. The header gains the override and the member.

The test shows the dialog and stops its timer, so it is held before reading begins with working_ already true. It then sends Esc and calls close(). It checks that close() returns false and the dialog stays visible. After restarting the timer it waits for the dialog to hide on its own. The result should be Accepted with all nine table reads done.